Choosing an entry from the tray icon's context menu in the end-to-end tests is unreliable. The arrow key sometimes reaches the main window instead of the menu, so the wrong entry or no entry gets picked. Menu selection should work every time, so the tray-driven tests stop flaking.

Today ChooseTrayMenuEntry waits up to 15000 ms for a window of class #32768 in the process. As soon as that window exists, it posts WM_KEYDOWN to mainWindow: VK_DOWN for the first entry, VK_UP otherwise. It relies on the menu loop reading every keyboard message on its thread. The window appearing does not mean the loop is running, though. The menu window is shown before the modal loop starts pumping, and a key posted in that gap goes to the main window's normal handling. That is the race.

Sleeping a fixed time would be guesswork. A sent message, by contrast, is answered only when the thread actually reads messages again, which here means from inside the menu loop. So I call WaitForMessageLoop(mainWindow, 15000) after finding the menu and return false if it times out. That keeps the same failure path and limit as the menu wait. A test should open the tray menu repeatedly and check that the chosen entry's action happens each time.